Sounds stored as unsigned samples, such as ordinary 8-bit WAV files, end with an audible click or thump. The converter pads the end of each sound with silence so that the resampler hands back the whole sound. That padding is written as zero bytes, and for unsigned data a zero byte is the lowest level, not silence. The tail of the sound is then blended toward full negative scale. The padding should be real silence for every source format. Source rates the converter cannot sensibly handle should be turned away when the converter is built.

Right now the constructor keeps only the source frame size and rate, not the format. `finish()` then builds a fifth of a second of zero bytes and pushes it through the SDL stream before flushing. For signed integer and float formats a zero byte is silence. For unsigned formats it is the bottom of the range. The resampler mixes the sound's last samples with that padding, so the kept end of the sound is pulled toward the minimum. I need the source format stored in a member. I will set the padding from it: if `SDL_AUDIO_ISSIGNED` is false, the most significant byte of every sample becomes 0x80 and the other bytes stay zero. That gives the midpoint. Which byte that is depends on `SDL_AUDIO_ISBIGENDIAN`. For 8-bit data every byte becomes 0x80. For 16-bit unsigned it is byte 0 or byte 1 of each pair. I change the buffer to `Uint8` so it can be written to. Filling in one format-aware loop is simpler than converting a block of silence through a second stream.

The padding length is `m_sourceRate / 5` frames, so the source rate also needs firmer bounds than "at least 1". A very low rate gives little or no padding, and a huge rate means a large allocation. I will check against named limits (`MinSourceRate`, `MaxSourceRate`). The channel cap of 255 becomes `MaxSourceChannels` as well. I will define these in the header and pick the values there. A WAV file outside them simply yields an invalid converter. The callers probably already treat that as "nothing to play", but that still needs a look.

A test should decode a short unsigned 8-bit tone that ends at the midpoint. It should check that the final converted samples stay near zero and do not slide toward -32768. A signed 16-bit case should come out as before. A converter built with an out-of-range rate should report itself as not valid.